The line reader copies every line into its side buffer before handing it back, even when the whole line and its carriage return already sit in the read buffer. That is most lines, so the copy is wasted work on large files. Lines that fit in the buffer should come back without that copy. Everything callers see must stay the same: text cut to the column width, full length reported, an optional line feed after the carriage return skipped (even across a refill), and end of file ending a line.

Right now Proxima always runs one loop. It searches the buffer for '\r' with memchr and copies each chunk into inicio_, at most kLargura bytes in total. It adds up comprimento over the whole line, calls Recarrega whenever the buffer runs out, and returns a view into inicio_. The copy guard is odd: it tests comprimento against kColunasRegistro but sizes the copy with kLargura - comprimento. I make both use kLargura so the guard matches the bound it protects.

I add a fast path before the loop instead of reworking the loop. If pos_ < fim_ and memchr finds '\r' in what is left of the buffer, I return a string_view straight into buffer_. It is cut to min(comprimento, kLargura), and the full comprimento is returned with it. I advance pos_ past the '\r' and also past a following '\n' if one is there. The tricky case is a '\r' that is the last byte in the buffer. To find out whether a '\n' follows I must call Recarrega, which probably overwrites buffer_ and would leave the view dangling. So in that one case I copy the cut line into inicio_ first, then refill, skip a leading '\n' if Recarrega succeeds, and return a view into inicio_. When no '\r' is in the buffer, the old loop handles the line as before. Callers probably already treat the returned view as valid only until the next call, since inicio_ was reused too, but that still needs a look.

Tests should cover: a line wholly inside the buffer, with and without '\n'; '\r' as the last buffered byte with the '\n' arriving in the next read; '\r' as the final byte of the file; a line that spans a refill; and a line longer than kLargura, checking both the cut text and the reported length.